A batch's delivered weight is a sum of doses, so it carries a binary tail. The plant gets figures like 31.499999999999996 in its JSON instead of 31.5. The plant should get exactly the figure the panel shows, rounded to the doser's decimals.

Today the doser image in tst_PlantLink sets delivered to an exact 31.5. That hides the fact that the real batch sums its doses: 10.1 + 10.2 + 11.2 gives 31.499999999999996. The helper that turns a Weight into a JSON number returns weight.value untouched, so that tail ends up on the wire. Comparing with toDouble() against 31.5 also can't catch it, because the comparison is fuzzy.

The fix is to round in that number helper, using the Weight's own decimals. That way every weight the plant receives matches the panel text, and I don't have to patch each caller. In the fixture I build delivered from the three doses. Then I assert on the raw retained payload, which must contain "delivered":31.5, because that checks the serialized text itself. The console test that compares SCADA registers with the panel probably needs a look too. It should wait until the hopper is empty and re-read until the two sides agree.